The MTS transport spends memory out of proportion to the traffic it handles. A peer that announces a frame near the maximum message size and then sends nothing ties up that much memory on the server worker for as long as the connection lasts. Calls and replies that do arrive in full are copied again while they are decoded, which matters when they run to megabytes. An idle connection also keeps the large buffers from its last command. Memory use should follow the bytes that actually arrive, and a large request or reply should not be held twice.

In this file, decodeCall and decodeStatus take the frame body by const reference. Once they have parsed the header fields, they copy the remainder into CallRequest::request or StatusReply::payload through BodyReader::rest. On a multi-megabyte call or reply, that means the body and its copy exist at the same time. Elsewhere, readFrame resizes the body to the announced length before anything has been read, so memory is committed up front. That second part belongs to the read loop and the session rather than here. The decoding copy is the piece this file owns.

I want the decoders to take ownership of the body and hand its storage over to the output. I will add rvalue-reference overloads. Each one parses the fixed fields with BodyReader, drops the leading bytes it has consumed, and moves the vector into out.request or out.payload. Erasing the prefix shifts the data inside the same allocation, so no second buffer is made. BodyReader needs a way to report its offset, so it will store the original size and expose consumed() as size_ minus left_. I will keep the const-reference versions for callers that still need their body afterwards. They will copy once and forward to the rvalue overload, so the parsing logic lives in one place. I could try to avoid the erase with a reader that hands out a view, but the output types hold vectors, and moving a vector is the only way to avoid allocating.

Error paths stay the same. If a field fails to read, the function returns kProtocolError before the body is touched. For a non-Reply status frame there is no payload, so the body is not taken and done() still enforces that nothing trails the status. After a successful take the caller's vector is moved-from, so the session and the client must not read frame.body or answer.body again except to reuse it. The session's cleanup that swaps out oversized buffers will then usually see an empty vector, which is fine.

The callers need updating as well. The session will pass std::move(frame.body), and the client exchange will pass std::move(answer.body). The header has to declare the new overloads. The main test should pin down the memory property: several connections that each announce roughly the maximum size and send only the header should leave resident memory well below the announced total. Round-trip call and reply tests should confirm that the request and payload bytes still come through intact after the move.